Test fixtures that write files each build and clean up their own temporary folder. This one uses a fixed name under the system temp directory plus the test name, so parallel or concurrent runs can collide and a crash leaves debris behind. Scratch folders should be unique per test instance and cleaned up the same way across suites.

The TestingPanel fixture now builds its folder from fs::temp_directory_path() / "zanhost_statistics" plus the current test's name. It creates that folder in SetUp and removes it with fs::remove_all in TearDown. Two processes running the same test, for example parallel ctest jobs or two build trees, share the exact path, so one run's TearDown can delete the other's files mid-test. Other suites repeat the same pattern with a pid suffix instead of the test name. I'd rather have one shared helper, test::TempFolder in core/test_support.h, that owns a unique directory and removes it on destruction, so every fixture gets the same behaviour.

Here I replace the fs::path member with a TempFolder and drop the create_directories call and the TearDown override. Member order matters. The folder must exist before anything in the fixture uses it. Where other fixtures keep a `dir` name, they can alias it with a const fs::path& bound to folder.path. I still need to check every use of `folder` in this file. Code that did `folder / "x"` now has to go through the helper's path member, unless TempFolder converts to fs::path. A test should pin down that each instance gets a fresh, existing directory and that it is gone after the fixture is destroyed.